At start-up the screen image is cleared to opaque black by writing straight into its pixel memory, followed by a separate "pixels changed" notice. Its transparency flags are only pinned as opaque after that. The screen should instead start as opaque black through the image's normal drawing path, with its opacity fixed from the very start. That way its state stays consistent, and the opaque blitting paths apply whenever it is drawn elsewhere. The out-of-memory failure must still be reported.

Today Init creates mScreenImage, takes the raw buffer from GetPixels, and bails out with "CreateSurface Screen: out of memory" if it is null. Otherwise it runs std::fill with a local kOpaqueBlackPixel value, calls PixelsChanged by hand, and only then calls FixTransparencyFlags(false, false). The clear therefore happens behind the image's back and depends on the manual notification to keep any derived state right. The opacity is also decided after the first content exists, even though the display never shows alpha. I want to fix the flags first and then clear with FillRect over the full width and height in DrawMode::Normal using the shared kOpaqueBlack colour. This lets the image do its own bookkeeping and drops the local pixel constant. I prefer this to keeping std::fill with a reordered flag call, because the image's own fill is the path everything else uses.

The null-pixel check moves after the fill. I still need to confirm that FillRect tolerates a failed allocation without touching memory, and that kOpaqueBlack is the opaque black I expect. A test should pin down three things after Init: every pixel reads opaque black, the image reports no transparency, and an allocation failure still cleans up and returns RESULT_SURFACE_FAIL with the same message.